The configuration-file commands (tree, new, show, edit) print their usage lines, summaries and error messages in English, while the desktop program and its users work in Russian. These strings also never reach the translation catalogue. The per-command help shows only a usage line and one sentence, so users cannot see what --descriptor, --json or --force actually do. I want these commands to speak Russian through the catalogue, like the rest of the tool, and each command's help to list its options. The behaviour, checks and exit codes should not change.

Today `kCommands` in this file is a constexpr array of `Command` entries. Each entry has a name, a usage string, a summary and a handler, all written as plain English literals. The handlers report problems through `usageError` and `failure` with English text: "unexpected argument '…'", "one file name expected", "a file and at least one edit expected", "'%s' exists; --force replaces it", "'%s' was not read", and the NAME=VALUE parse complaint. None of this is marked for translation, so a catalogue extractor never sees it. Nothing in an entry can carry a description of the options either.

Other command groups are getting the same treatment: the job commands, the module exchange commands and the batch commands. So I want this file to match them. The table has to stay constant-initialised, and a runtime lookup can't run inside a constexpr initializer. So the table strings get wrapped in `trMark`, which only tags the literal for extraction and probably gets translated where help is printed. Runtime messages that are plain text go through `tr`. Messages fed to `strprintf` go through `trFormat`, so the `%s` placeholder stays valid in any translation. I use «» quotes to match the other files.

For option help, `Command` gains a fifth member holding a ready-made "Параметры:" block. tree and show take the same two options, `kDescriptorOption` and `kJsonOption`. They share one constant, `kFileOptionsHelp`, which explains --descriptor as a replacement for kvtr.tree.dat next to the program and --json as JSON output. new gets its own block for force and descriptor, and edit lists only descriptor. I could build the block from the `OptionSpec` arrays instead. But hand-written text can explain what each option does, and that is what is missing. The other groups write theirs by hand too.

There are a few edge cases. Entries elsewhere, such as batch and signal-exit, give only four fields, so the new member must default to empty and the help printer must skip an empty block. The new help says `-f, --force`. I need to check that `kForceOption` really accepts `-f` before I promise it in the text. In `openFile` only the leading message gets translated. The appended " (%s)" detail comes from `OpenConfigurationFile` and stays as it is. The UTF-8 text includes «» and Cyrillic, so a usage line may no longer fit the width I'm used to. That is why I split long summaries across adjacent literals inside one `trMark`, which the compiler concatenates first. Usage placeholders like ФАЙЛ and ИМЯ[:ИНДЕКС]=ЗНАЧЕНИЕ change only in the help. The operands are parsed exactly as before: `ParseValueEdit` is untouched, and the operand-count checks (`!= 1`, `< 2`, `empty()`) keep their bounds.

The shared help code in command.h and its printer also need a look. The struct gains the member there, and `usageError` probably reprints the usage line, which is now a marked string that must be translated at print time. Anything that extracts the catalogue has to pick up these literals. Tests that compare English output for these four commands will need new expected text.

Tests should pin down several things. Help for each of tree, new, show and edit should include its options block, and tree and show should print the same one. An extra operand to tree should give the «…» message with the usage-error exit code. A missing file for new, show or edit should still be a usage error. new on an existing file without --force should fail with the new wording and leave the file alone. A malformed edit operand should report the ИМЯ=ЗНАЧЕНИЕ form. Finally, the format strings in the catalogue should keep exactly one `%s`.